Part 2 result entry (QV2ERFASSEN) appears in the main window menu but stays disabled, so users can only enter part 1 results. Part 2 results, including oral supplementary exams, the WiSo exemption and the part-1 credit, have to be entered and saved too. The menu entry needs to open a working part-2 entry window.

The program-parts test currently lists QV1ERFASSEN and the other handlers as registered and enabled. It also asserts that QV2ERFASSEN's menu action in STANDARDSHELLWINDOW is disabled, because no part-2 command window has been registered yet. I am now adding a part-2 entry window (ERFQV2_WND) with its own tests for search, the result panel, oral rules and saving. Once registerProgramParts registers it, the old expectation no longer holds. QV2ERFASSEN belongs in the main handler list, where both hasCommandWindow and the enabled state are checked.

I am removing the separate "expect disabled" loop outright. After the move it would be empty, and keeping it would only mislead readers. The test should pin down that every listed handler, including QV2ERFASSEN, has a command window and an enabled action. Registration itself has to change in registerProgramParts. The menu enabling probably follows hasCommandWindow, but that still needs a check so the action really turns on.